Retrieval ignores the proxy the person's system actually uses. Only proxy environment variables take effect. Desktop settings, Windows settings and PAC/WPAD scripts, which can send each host a different way, are not followed, so pages fail on corporate networks. When a proxy is used and fails, the person gets a generic message instead of being told that the proxy could not be found or reached, refused them, or showed a bad certificate. A proxy that needs the Windows sign-in does not work, and on Windows an unreachable revocation server should not block every page, as it does not in browsers. Tests also need a way to serve a named host locally.

Today each hop of a retrieval builds a `Request` from the URL, the options, the stop token, the progress callback, the cookie jar and the bytes received so far. It sets no proxy, so libcurl reads the proxy environment variables and applies its own no_proxy. The only proxy-specific handling in `outcome` is a check of `CURLINFO_HTTP_CONNECTCODE`: a CONNECT answered with 300 or above becomes a refusal message. Every other proxy fault, such as a name that does not resolve, a proxy that is down or a proxy certificate that fails, falls through to the generic libcurl description, and that description reads as if the site itself were at fault.

The underlying gap is that the environment is not where most people's proxy lives. Windows keeps it in its own settings, GNOME and KDE keep it in theirs, and networks hand out PAC scripts through WPAD. A PAC script answers per URL, so the route can differ from one redirect hop to the next. For that reason I choose the route for each hop in `CurlTransfer::fetch`, before the `Request` is built, through `choose_proxy_route(url, connect_timeout, stop)`. The stop token and timeout matter because a PAC download can hang. On Linux and the BSDs a libproxy-backed `system_proxies_for` supplies the candidates.

Once the route is chosen, libcurl must not second-guess it. `set_up_route` sets `CURLOPT_PROXY` explicitly, where an empty string means a direct connection, and sets `CURLOPT_NOPROXY` to the empty string, so the environment is not consulted again. Leaving libcurl's environment handling in place and merely adding to it would let two policies disagree about the same URL.

Authentication follows the same logic. If the proxy setting carries a name and password in its authority part, I let libcurl use any scheme the proxy asks for. To find that part I look for "@" only between the scheme and the first slash, so an "@" later in the string does not count. On Windows, a proxy without stored credentials gets Negotiate or NTLM with the user and password ":", which means the current sign-in through SSPI, the way WinINet does it. A proxy reached over TLS also needs the configured CA file, through `CURLOPT_PROXY_CAINFO`, and on Windows both connections use best-effort revocation, so an offline revocation server no longer refuses every certificate while revoked or untrusted ones still fail.

Error reporting moves into `throw_if_proxy_failed`, which runs only when the route is not direct. It keeps the CONNECT check and adds a plain 407: for an http:// request the proxy answers on its own behalf, so no tunnel status exists. Resolve and connect failures are blamed on the proxy. TLS failures are blamed on it only when the proxy URL is https:// and no tunnel status is set yet, because before a tunnel the only certificate seen is the proxy's. After that they belong to the site. The details must never contain the proxy address, which may hold a password. The new `describe_proxy_error` supplies the Chinese texts, and `TransferOptions` gains `fixed_addresses`, which is passed as `CURLOPT_RESOLVE`.

Tests should use a fixed address to map a named host to 127.0.0.1 behind a local proxy. They should pin down that a direct route ignores the environment, and that an unreachable proxy and a 407 on both plain and CONNECT requests produce the proxy messages. They should also check that a failing site certificate behind a working tunnel is still reported as the site's fault, and that no error detail repeats proxy credentials.